After any of the app's own dialogs closes, the main window takes typed keys again but ignores its shortcuts, Enter and Alt+arrow navigation. This covers the folder, file, multi-file and colour pickers and the failure message box. It happens where no window manager runs, or where the window manager does not hand focus back to the parent once the dialog goes away. The user then has to click the window before the keyboard works fully. When a dialog closes, the window that opened it should get full keyboard control back at once. That window should also have it when it first appears.

Every entry point in QtDialogs follows the same pattern. chooseFolder, openFile, openFiles, chooseColor and showFailure each call a static Qt dialog function with owner as the parent and then return. Nothing afterwards says which window should be active. We count on the window manager to reactivate the owner's top-level window. Without that, the window gets key events but is not the active window, so its shortcuts, Enter and Alt+arrows do nothing.

The fix is to call activateWindow on owner->window() after each dialog returns. I'll put that call in a small scoped helper built at the top of each function, so it runs on every exit path. Adding a call before each return in five functions would be easier to get wrong as they grow. The helper holds the window in a QPointer, because the window may be destroyed while the modal dialog is open. It only activates a window that is still visible, so a window that has been hidden meanwhile is not raised again. A null owner gives a null pointer and the helper does nothing. I'll make it non-copyable, since copying it would run the activation twice. It lives in the anonymous namespace next to folderOf. Dialogs::openFiles on the base class is left alone; it probably forwards to the virtual methods, which still needs a look.

Other places need the same treatment. The picture preview window is exec'd and deleted elsewhere, and the wizard should be reactivated after that, guarded in the same way. StartWizard shows the window but never activates it, so I'll call activateWindow right after show(). That way the first keystrokes work too.

A test should run without a window manager, or with the offscreen platform. It opens each dialog through QtDialogs, closes it, and checks that QApplication::activeWindow() is the owner's top-level window. Other cases to cover: a null owner must not crash, a hidden owner must not be activated, and an owner deleted while the dialog is open must not be touched.